A paragraph carrying many overlapping marks, such as a long run of comments or tracked changes over the same text, makes the document page slow to build and very large. The rendering grows with the square of the number of marks, so one hostile or careless block can stall the room view for everyone. A block should show a bounded number of its marks (the first 256 valid ones, in block order) and show the rest of its text plainly. Rendering should cost about the size of the text plus the marks shown. The header comment describing marks should state the limit.

Today append_inline collects a cut at the start and clamped end of every usable mark, plus the selection bounds. Then, for each interval between neighbouring cuts, it clears `active` and scans all of `block.marks` for those covering the interval. That is cuts times marks work. Worse, when marks overlap, every segment carries every covering mark into style_of. Each may name a different comment, so the HTML itself grows quadratically, not just the time. Making the scan faster is not enough. The number of marks that can be active at once has to be bounded.

I'll take the first kMaxMarksShown (256) marks that pass the existing validity check (start < end and start < length), in block order. Only those contribute cuts, so text past the last kept mark renders unmarked. Then I stable-sort the kept pointers by start and sweep. At each cut I drop active marks whose end is at or before `from`, and admit sorted marks whose start is at or before `from` and whose end is past it. Every kept end is a cut after clamping to length, so a mark with end > from also reaches at least `to`. That matches the old containment test. Empty marks and marks starting past the text never get in, as before. One thing changes: `active` now lists marks in admission order, not block order. I believe style_of doesn't depend on that order, but I still need to check. The selection cuts stay as they are.

The doc comment for marks should mention the 256 limit. For a test, I'll use 1000 one-character bold marks over 1000 characters. It should produce exactly 256 spans, and the paragraph should end with 744 plain characters before the closing tag. That checks both the cap and that the remaining text still appears.